Readers and writers of key lines in config-style files do not agree on what a key is. They differ on comment lines, leading delimiters, lines without a delimiter, and whitespace and quote trimming. One shared definition is wanted so that lookups and rewrites always pick the same lines.

Right now the header offers FindLine and a variant of KORLFileLineKeyMatch that reports where the key text lies. That variant cuts the line in place, gives *keyText as the untrimmed run before the "=" (or the whole rest of the line when there is no "="), and gives *rest, which is null when there is no "=". It is a match function, though. Code that needs to take a line apart without matching it against a known key probably does its own splitting, and that lets the rules drift. I want a small KeyLine struct with one rule set, written down once in its comment. A line whose first byte is "#" or ";" has no key. Leading delimiters are skipped. The key text is the first non-empty run before the next delimiter, or the rest of the line if none follows. The key itself is that text with whitespace trimmed, then one pair of enclosing quotes removed.

Cut works in place and returns false when there is no key. It takes the delimiter set, defaulting to "=". Key writes the trimmed key either back into text or into a buffer of at least strlen(text) + 1 bytes, and returns the length or -1. The match function should then be rebuilt on top of KeyLine, and other call sites need a look. Tests should pin down comment lines, leading delimiters, a key with no delimiter (rest stays null), an empty key, quoted keys with surrounding space, and in-place Key giving the same result as the buffer form.